Typing queued lines into a freshly launched Claude Code session goes wrong. Today we type as soon as the first run has started. If the agent has not begun reading keys yet, the terminal keeps the typed lines, and Claude Code then finds them all lumped into one draft in its prompt. We want typing to wait until the agent's terminal has left line mode and the agent has drawn something. That needs a way to read the modes of another program's terminal by its path.

The filesystem helpers can stat paths and descriptors, and they can tell whether one of our own descriptors is a terminal. They have no way to read the termios of a terminal that belongs to someone else, such as a pane's tty named by tmux. I'll declare a function in this header that takes a path and returns the tcgetattr result or an error. It needs termios.h here because the result type is struct termios. The alternative is to open the path and call IsTerminal on that descriptor. That doesn't fit, because the handoff needs the actual ICANON bit, not just a yes or no on whether it's a terminal.

The open matters more than the read. O_NOFOLLOW makes a symlink to a pts fail with ELOOP. O_NONBLOCK stops a FIFO from hanging the open. O_NOCTTY keeps us from acquiring a controlling terminal. After opening, I check S_ISCHR, and anything else reports ENOTTY under "tcgetattr". /dev/null is a character device, so that case is left to tcgetattr's own ENOTTY. Tests should open a pty, switch ICANON on and off, and check that each state reads back. They should also cover a regular file, a FIFO, /dev/null and a directory (ENOTTY), a link (ELOOP) and a missing path (ENOENT).